The map archive's table of contents always takes room for every cell the map's size implies, even when there is no table file or when the file holds records for only a few cells. A map header claiming close to 32767 × 32767 tiles therefore costs memory up front for nothing. Reading should also stop once the map's cells are covered instead of going through whatever trails the table. A table that is too short should be reported with the file's name and how many cells it covered. Any cell the table does not cover should simply count as empty.

Today the fuzz harness insists that the table from `getTOC()` holds exactly two int32 values per cell, width times depth in cells. So the table is probably sized to the whole map no matter what the file supplies. For a map of 32767 × 32767 tiles that is 1024 × 1024 cells, about eight megabytes of int32 pairs, allocated even when the table file does not exist. I also need to check how the current reader handles a file that runs past the map's cells, and one that stops short. I suspect the first is read further than needed and the second is not reported with the file's name.

The plan is to keep only what the file actually gives, and only up to the last cell that has a record. Trailing cells marked -1 add nothing. Cells past the end of the table, or past the end of the file, are answered by `getOffset` as `MapArchive::EMPTY_ENTRY`. That makes `getOffset` the one place callers ask, rather than indexing `getTOC()` directly. I could grow the vector as records arrive and still reserve width × depth × 2 up front. That would keep the wasted memory for a missing or tiny file, so I won't reserve from the header's size at all. The reader stops after the map's cells, so trailing bytes are never pulled in. A file that ends early gets one log line naming the path and saying how many whole cells it gave out of how many the map has. Partial bytes at the end do not count as a cell.

The fuzz harness has to loosen to match. The table may be no longer than two entries per cell, must hold whole pairs, and cannot be longer than the input bytes allow. Every cell's offset is checked through `getOffset`, and where the table does cover a cell, it must agree with `getOffset`.

The test should pin down four things. A 32767 × 32767 map with no table has zero capacity, and its last cell is empty. A 100 × 50 map, which is 8 cells, with a record only in cell 5 and 4 MB of padding after the table, keeps exactly twelve entries and logs no ERROR. That same read should pull less than a megabyte, measured by `rchar` in /proc/self/io before and after construction. Cell 7 of that map reads as empty. Finally, a table of three pairs plus a stray "abc" logs "'<path>/short.toc' ends after 3 of 8 cells", keeps cell 2's offset of 200, and treats cell 3 as empty.